When the viewer works out a model from samples, after a run from the main window, it shows the order table and the fit but not whether the links are significant. The results grids and the strongest-links table therefore have no p-values or thresholds to show for a freshly computed model. The same background job should also work out the fit's asymptotic significance at the tables' frequencies, so the grids can mark significant links without a second, separate computation.

Right now ModelTab::Compute copies the input and the order and moves the samples into a shared Job and runs ComputeModel on a QThread. When the job finishes without a failure, the result's notes and record go to Show, and the rest of the result is dropped. Significance needs the fitted model, and only the worker has that, so it has to be computed inside the same job. I add a `lines` count to Job and to Compute, defaulting to 0 so callers that don't ask for it stay as they are, and pass it through to ComputeModel. ComputeModel builds the significance at 2 * lines frequencies with kViewerAlpha, and a failure there only adds a note. On success I move `job->result.significance` into a `significance_` member before calling Show. ResultsWindow can then read it through ComputedSignificance once the tab emits computed.

DropJob has to reset `significance_` too. Otherwise a cancelled or superseded job would leave the previous model's thresholds behind for grids that now belong to a different computation. When the fit fails, the optional stays empty. A test should check that with lines > 0 a finished job fills ComputedSignificance, that lines == 0 leaves it empty, and that starting a new Compute clears it right away. The screenshot tool's --computed path exercises this end to end.